Opening a recordset currently runs its whole query and copies every row into memory before the first row can be read. A query over a large table or a long time range therefore costs memory in proportion to its size and makes the caller wait for all of it. Recordsets should instead read rows as the caller moves forward, keeping only a small number in memory. Errors in the query, such as a missing table or a lock held too long, must still be reported when the recordset is opened. Moving back to the first row must keep working, and closing the connection must not leave recordsets pointing at statements that are gone.

Right now RunQuery prepares the statement, steps it until SQLITE_DONE, and pushes every row into recordset.rows_ through ReadField. Only then does it release the statement and mark the recordset open. The caller gets an error if any step fails, but memory grows with the whole result set. The cause is plain: the statement lives only as long as RunQuery does, so nothing is left to read from later.

My plan is to step once inside RunQuery. That first step is where SQLite reports a busy lock or a missing table, so the error contract stays mostly intact. If the result is neither ROW nor DONE, I release the statement, close the recordset and return the error number, as now. One thing does change: a failure on a later step cannot reach the caller any more and just ends the rows. On DONE I release at once. On ROW I keep the statement on the recordset together with sql_ and the connection, read a few more rows up front, and let the recordset step further as it moves. ReadField has to become a static member so the recordset can call it, and the recordset needs friend access to Prepare and Release.

A simpler idea would be to keep reading everything and only shrink what is stored. That does not help, because the cost is in holding the rows. I also thought of letting each recordset own its statement outright. The trouble is that Close finalizes every cached statement, so a recordset still holding one would dangle. So the connection keeps a streaming_ set of the recordsets still reading. Close ends each one's statement and clears its connection_ before it finalizes the cache. That copy is taken before the loop, so the set is already empty while I walk the recordsets and end their statements. Recordset::Close calls Forget to remove itself from the set.

Some edge cases need care. MoveFirst after rows have been dropped has to run the query again: reset the statement if it is still held, prepare it again if it has ended, and do nothing if the connection is gone. An empty result must still come back open with no rows. Tests should check these: a large query returns every row in order, moving back to the first row after going past the rows held brings back the first row, a missing table still fails at open, and closing the connection mid-read leaves the rows already held readable without crashing.